Some sources come out of the SD conversion in the wrong colours. Full-range pictures, which phones and cameras write, may be read as limited range. That can happen when the pixel format does not say the range, as with plain 4:2:0 or 10-bit pictures. Unmarked HD pictures are treated as BT.601, but players show them as BT.709, so reds and greens shift. The wanted outcome is that one saturated red, coded either way, comes out as BT.601's red. Unmarked pictures up to 720 x 576 should stay BT.601. A converter should also give the same result for every picture of a title, not only the first.

The colour test builds a solid picture with `SolidPicture`, always 64 x 48 and always marked limited range (`AVCOL_RANGE_MPEG`). It converts that picture once through a fresh `TSdPictureConverter` and passes 576 as the SD height. The cases cover BT.601, BT.709, YCgCo and the HDR and wide-gamut paths, all limited range and all at one small size. Nothing checks full-range input, and nothing checks what happens to a picture that carries no matrix. The decode path also hands the preview any yuv420p frame that `ColourPathFor` calls `AsIs`, whatever its range. So full-range yuv420p goes through unconverted, and the input file side now needs to reject `AVCOL_RANGE_JPEG` there.

For unmarked pictures I follow players. HD pictures, 1280 columns or more or more than 576 lines, take BT.709. Everything else takes BT.601. I put that in `TSourceColours::Of`, so an unmarked HD frame gets `AVCOL_SPC_BT709` and then takes the ordinary Matrix path. Changing `ColourPathFor` or the scaler's default would put the same rule in several places. Unmarked BT.2020 pictures keep their own matrix, because `ScalerMatrixOf` already handles them. The header comment on `AsIs` then narrows to "unmarked SD".

The light conversion also stops depending on the target's line count. It now goes to display light on BT.709's primaries and ends with BT.1886's display gamma. So `Convert` and `ConvertLightToSd` lose their SD-height argument, the old `kPreviewSdHeight` constant goes, and the preview frame is tagged with BT.709 primaries. In the test that only means dropping the 576 from the `Convert` call.

The helper needs three new parameters: range, width and height, defaulting to the old values so existing cases are untouched. The chroma plane size must follow the luma size as half of each, not the fixed 32 x 24. The `Case` struct gets the same defaulted fields. The expected output stays 81, 90, 240 for every case.

The new cases pin down the edges. BT.709 red in full range (Y 54, U 99, V 255) is tested as yuvj420p, where the format says the range, and as yuv420p, where only the frame's range flag says it. BT.601 red in full range at 10 bits (306, 339, 1023) matters because no 10-bit pixel format carries the range. Unmarked 1280 x 720 and 1920 x 1080 pictures hold limited BT.709 red (63, 102, 240). Unmarked 720 x 576, 720 x 480 and 320 x 240 pictures hold BT.601 red and must pass through within 1, because they take the untouched scaler path. The Matrix and full-range cases keep a tolerance of 3 for rounding through RGB. The 720 x 576 case sits on the boundary: exactly 576 lines is still SD.

Last, a title's pictures all go through one converter, which probably keeps a scaler context or tables between calls. A bug there would hide behind a test that converts only once. So `SdColourOf` converts the same source twice into the same target and requires the second result to equal the first. It returns the first result for the tolerance checks. `std::array` is now used in the comparison and the locals, so `<array>` is included explicitly instead of relying on a transitive include.